On Windows, the extra certificate file setting relies on a check of our own that WinHTTP may not let finish before the request, credentials included, goes out. Windows should refuse that setting with a clear message instead, while the curl build keeps reading the file and naming it when it cannot.

Today the curl backend gets its certificate-file reading from api/CertificateFile.h, which is probably shared with the Windows extra-trust check. That check judges the server's certificate in the sending-request callback and tells WinHTTP to ignore unknown authorities. Whether the request then waits for our verdict is up to WinHTTP. So I am dropping that path: PerformHttp throws a THttpError for any non-empty ExtraCAFile. The old condition also required a secure target; the new one does not, so a plain http URL with the setting fails too. Secure-failure codes now get "No secure connection with" and the server name.

That leaves curl as the only reader of the file. I am giving it a small ReadCertificateFile next to where the bundle is built. It uses ReadWholeFile from settings/FileIo.h and turns EFileIoError into a THttpError with TFailure::Other and the message "Cannot open the certificate file" followed by the quoted path. Whether anything else still includes CertificateFile.h needs a check before that header goes. A test should pin down the missing-file message on curl and the refusal on Windows.